Two tests in the general-operator core test file each build the same 6-node drift matrix inline, copying the same loop. The tests are ADominatedDriftEndsItsSubStepsOnceTheStateLeavesTheDoubles and TheScaledEntryKeepsAResultBelowTheDoublesWithItsPower. In this matrix the diagonal of 2.5 dominates each row by 1. Any change to the matrix has to be made twice, and the two copies could drift apart without anyone noticing. Both tests should share one definition of this matrix. Test behaviour and the explanatory comments should stay as they are, and each test should still say plainly which matrix it uses.

Today both tests start by allocating a 6×6 zero matrix. They then run the same loop, which puts 2.5 on the diagonal, -1.0 just below it and -0.5 just above it. In every row the diagonal exceeds the sum of the off-diagonal magnitudes by at least 1. The first test relies on that margin to claim that the growth rate is only the rounding allowance, via `EXPECT_EQ(op.growth_rate(), kGrowthAllowance * op.norm_inf_bound())`. The second test relies on it to put e^{-1000 A} v near 1e-430. The loop is copied word for word, so the second test depends on a property that is stated only in the first test's comment.

I plan to add a small free function, `dominated_drift()`, next to the existing helpers such as `all_positive_zeros`. It returns the matrix, and it carries a one-line comment naming what the matrix is: a drift on 6 nodes whose diagonal dominates every row by 1. Each test then binds `const std::vector<std::vector<double>> a = dominated_drift();` and keeps the rest of its body unchanged. Each test keeps its own comment, because the first one explains why the growth rate and early end follow, which is about the test rather than the matrix.

I could have used a gtest fixture. But only two tests in this suite share the matrix, and a fixture would drag in the other tests or force them into a new fixture name. A plain function is enough, and the file already uses plain helpers. Making `a` const in the tests is fine, since `general_of(a)` and `CsrExpmvChernoff step(general_of(a))` only read it.

Nothing else in this file needs to change. The test names stay the same, so filters and reports are unaffected. The tests should produce identical results, because the matrix entries and the vector v are unchanged. A separate test file is being tidied at the same time, folding its `ScaledEntry` suite into `EarlyEnd`. That is independent and does not touch this helper.